The status bar's panels can show only their short text. There is no way to give a panel a longer explanation that appears when the mouse rests over it. The main window needs to attach such explanations to individual panels, so users can find out what a terse panel value means without any extra on-screen space.

TStatusBar is a plain QWidget that paints its panels itself from panels_, where each panel has a text and a width. Since the panels are not child widgets, there is nothing to call setToolTip on per panel, and a single tooltip for the whole bar cannot say which panel it describes. I keep a hints_ vector parallel to panels_, sized in the constructor so every index is valid from the start. SetPanelHint and PanelHint use at(), the same as PanelText and SetPanelText. TW1 probably forwards a SetStatusHint to it.

To show a hint, I override event() and handle QEvent::ToolTip myself. I walk the panel widths from the left edge to find the panel under the mouse. If that panel has a non-empty hint, I show it with QToolTip::showText at the event's global position. Otherwise I hide any open tooltip and ignore the event. Every other event goes to QWidget::event. A test should pin down that an empty hint shows nothing, that the boundaries are half-open so a pixel on an edge belongs to the panel on the right, and that a point past the last panel shows nothing.